Scenarios cannot press a button on a modal dialog. A scenario that opens one has no way to close it or pick an option, so those flows cannot be scripted. Scenarios need an event that sends a command ID, such as IDCANCEL, to whatever dialog is open.

In this file, Meaningful keeps the fields that matter for each EventKind. Command and End copy msg, wParam and lParam. CheckKindRanges checks that Command is a WM_COMMAND with wParam no larger than 0xFFFF and an lParam that fits. The new DialogCommand kind carries only a WM_COMMAND and an ID in wParam. The runner hands that ID to the open dialog, so there is no window handle in lParam. I could reuse the Command case, but then a stray lParam would count toward equality, and the check would hold a field this kind never sets.

So I move the lParam copy above a new fallthrough label. Command and End still copy all three fields, and DialogCommand gets msg and wParam only. Its range check requires WM_COMMAND and wParam <= 0xFFFF and leaves lParam out. Outside this file, the parser needs a "dialog_command" row with an "id" field that takes 0 to 65535. IDCANCEL has to be a symbol. The performer logs and skips when no dialog is open. Tests should pin the record parsed from IDCANCEL (wParam 2), a missing id, a rejected lParam key, and an id of 65536.